Printing help behaves differently from printing a section's check list. When printing help succeeds, the screen returns at once with no pause, so any message from the print run flashes past unread. The check list always pauses. Both print paths should always pause briefly afterwards.

Today run_print_command takes a PrintPause. It calls timed_pause(kPrintPauseSeconds) when the pause is Always or when run_interpreter reports that nothing was printed. print_section_check_list passes Always, and print_help passes OnFailure. So a successful help print skips the pause, and whatever the interpreter wrote disappears immediately. That inconsistency is the whole problem. The option exists only to allow the no-pause case, which I no longer want.

I'll drop the parameter rather than switch print_help to Always. With one caller per mode gone, the option is dead weight. run_print_command will run the interpreter and then always pause, ignoring its return value. A failure still gets the pause, as before. The early-return branch in print_section_check_list already pauses on its own and stays as it is. The PrintPause enum and the declaration of run_print_command probably live in a header, and both need updating. I also need to check for other callers. A test should pin down that a successful help print now calls timed_pause once with kPrintPauseSeconds, and that a failed print still pauses exactly once.